The directory tests build index chunks in two different ways. The "index over a chain of listings" test spells its index chunk out as raw bytes in a variable called `twoChildren`. The "index that is its own child" case goes through a small `Index` helper that only that one case uses. A reader has to work out that both produce the same kind of entry. I want one consistent way of writing index chunks in these tests, with the entry layout explained once where it is used, so a hostile case is as easy to read as a sound one.

Today the anonymous namespace holds an `Index(name, child)` helper. It wraps `char(name.size()) + name + child` in a "PMGI" chunk with 8 as the header argument, and only the self-child case in `LoopsOverrunsAndStrayChunksAreRefused` calls it. The sound test, `AnIndexOverAChainOfListingsIsSound`, does not use it. It writes two entries by hand as an 18-byte literal and passes it to `Chunk("PMGI", 8, ...)`. So the file has one helper with one caller, and a literal that does the same thing in a different style.

I could make the sound test use the helper too. But the helper takes only one entry, and that test needs two, so it would need reworking or concatenation. Dropping the helper is simpler. Each test then states its index bytes directly, which keeps the bytes a hostile case feeds to `ChmDirectory::IsSound` visible where the case is defined. The description "the first name of a chunk and the chunk's number" moves into the comment above the sound test. I also rename `twoChildren` to `index`, make it const, and pass it as the third chunk.

The self-child case becomes `Chunk("PMGI", 8, QByteArray("\x02/a\x01", 4))`: a length byte of 2, the name "/a", and child 1. The directory root is 1, so the index names itself, exactly as the helper built it. Two details need care in inline literals. Lengths must be passed explicitly, because the sound test's bytes contain a NUL and the QByteArray constructor would otherwise stop there. And a hex escape must not be followed by a hex digit; here it is followed by "/", so the escape ends where intended. Both tests should still pass unchanged: the chained index accepted, the self-referencing index refused.